The option state mapping tests are split into three small test cases: on/off, colour depth, and state numbers. Each is only a handful of assertions. Across the suite, tiny tests like these are being folded together so there are fewer, denser cases that read as one story per area. The result should be a single test for the option state mapping that keeps every current expectation unchanged. Each former topic should stay labelled so that a failure is still easy to place.

Right now there are three TEST cases under OptionStateMappingTest. The first covers kMapOnOff: any nonzero value maps to state 0, value 0 maps to state 1, state 0 gives 1, and any other state gives 0. The second covers kMapColorDepth: 16 maps to state 0, while 32 and 24 map to state 1; state 0 gives 16, and states 1 and 5 give 32. The third loops over states 0, 1, 2, 3 and 100 and checks that kMapStateNumber maps both ways. These share no setup, so nothing forces them apart. Other suites are getting the same merge treatment, such as StaticMarkup and the edit tests.

I will keep the first test and rename it OnOffColourDepthAndStateNumbers so the name lists all three topics. I will drop the two closing braces and the two later TEST headers. Each header becomes a one-line comment: "colour depth is 16 on the first state and 32 otherwise" and "state numbers both ways". I could instead turn these into a table-driven loop, as the clear-time test does, but the on/off and colour-depth checks differ in shape from the state-number loop. Plain sequential expectations read better here. Every EXPECT_EQ stays as it is, including the edge values 0xFFFFFFFFu, 24 and state 5, so coverage is unchanged. One thing is lost: the test names no longer separate the failures, but the line number of a failed expectation still points to the topic. Nothing outside this file needs to change.